The symmetry submenu and the Ctrl+M cycle offer off, left-right, top-bottom, four-way, half turn and diagonal, but no quarter turn. With a quarter turn, a stroke paints four images turned about the centre, with no mirror image. That is the natural symmetry for pinwheel-like, four-player layouts. The quarter turn should appear in the menu after the half turn and in the cycle between the half turn and the diagonal, with its own interface text. Existing menu entries must keep their object names so that scripts and tests that address them keep working. Other views also need to be able to show a mode's name as the menu does.

The submenu is built from a fixed array of six modes. Each action is named "actionSymmetry" plus its index in that array, and the same order drives the Next symmetry cycle. The mode name comes from a file-local switch over the interface texts. To offer the quarter turn, I put it in the array right after HalfTurn so the menu and cycle read naturally: off, mirrors, four-way, half turn, quarter turn, diagonal. I add the matching case to modeText, returning symquarterturn.

Inserting it in the middle shifts Diagonal from index 5 to 6. If names stayed tied to the index, actionSymmetry5 would silently become the quarter turn, and anything that addresses the diagonal by name would break. Appending QuarterTurn at the end would keep the names but put it after the diagonal, which is a poorer order. So I keep a parallel array of object numbers, {0,1,2,3,4,6,5}, and name each action from it. Existing entries keep their names and the quarter turn becomes actionSymmetry6. It has to stay the same length as the mode array, so I give both a size of seven.

The guides in the grid and the overview treat the quarter turn like the half turn, with a small cross at the centre, since a turn has no axis. Other code also wants the localized name, so I export a thin symmetryModeText wrapper over modeText and declare it in the header with forward declarations. A test should step with Ctrl+M from actionSymmetry4 and check that the mode becomes QuarterTurn, that actionSymmetry6 is checked, and that the guides follow. It should also check that one click paints the four rotated cells and no mirror cell, that one undo clears them, and that the cycle continues to Diagonal and then Off.